Today the automation service can only check that a request carries the right argument keys. It cannot tell, without a document, whether a handler would refuse the request while reading its parameters. We want a document-free way to run each action family's parameter reading and get back the handler's refusal text. That way tests and callers catch bad values early. The transform families need to take part in it like the others.

Right now the transform actions are split across fourteen family sources: scene queries, shape queries, curve edits, healing and the rest, up to rigid. Each family contributes a Table through the TransformArgumentRows header, and transformArgumentTable joins them. That covers key checking only. I'm adding readActionParameters to the service. It walks a list of family readers, and the first non-empty string it gets is the refusal. The transform side has to plug in as one reader, TirvelParameterReaders::transform. The natural split is to mirror the table layout: every family gets its own "...Reading" function, declared in this header after the Table functions. The transform reader then loops over all fourteen the same way. I'd rather not build one big transform reader, because that would break the per-family ownership the tables already have.

The contract is simple. A reading returns empty when it read the parameters, and also when the action isn't one of its family's. So the readers can be chained safely, but only if two readers never both claim the same action. For now every family body returns an empty QString, and that's fine; the real parsing comes later, family by family. The header needs QString and QVariantMap included. The service header has to declare readActionParameters. A test should check that an unknown action and a well-formed transform request both read as empty. Once a family gets real parsing, its tests should check that bad values bring back the handler's refusal text.